The command-line tool can only open databases given as plain file paths. It ignores the documents folder that the app manages, the app's catalogue of files in it, and its remote files. Users want to open, change and save a database that lives in that folder, or one fetched from a remote account, straight from the CLI. They also want to create new files there. This should go through the same file handling the app uses, so that names are checked, the catalogue stays current, remote credentials are honoured and on-disk conflicts are detected.

Today OpenDatabase takes a path, builds a KdbReader, reads the file behind a ProgressBar, and keeps the reader. format() asks reader_ directly. save() gets a writer from reader_ and persists the tree to path_ with the reader's composite key. None of this knows about the FileManager. So a database in the documents folder would be read and written behind the manager's back: no catalogue update, no remote sync, and no check that the file changed on disk since it was opened.

I am adding a second constructor that takes ownership of a DocumentsFolder and a file name and lets the folder's FileManager do the reading. It calls readRemoteFile with the credentials and the cached choice when remote credentials are given, and readFile otherwise. The progress report goes to the same ProgressBar and is cleared afterwards, as in the path constructor. I considered reusing the path constructor with a joined path, but that would skip the manager entirely, so it is not an option. Since the reader now lives either in reader_ or inside the manager, I add a reader() accessor that picks whichever applies, and format() goes through it. Other methods that touch reader_ probably need the same treatment. In save(), the folder case marks the manager dirty, calls save(), and checks the SaveResult. When the outcome is SavedToConflictCopy, it tells the user on stderr which file changed and where the data went instead, then returns before the writer path runs.

DatabaseCommand needs to decide when a name refers to the documents folder and build the folder. NewCommand needs to create files there too. Tests should check that an opened document reports the right format, that a save with no conflict writes through the manager, and that a file changed on disk ends up in a conflict copy with the message printed.